The names the simulator gives to panel indices and sound indices are too terse to read in logs and charts. "Ps lamp 1" and "Ps lamp 2" do not say what the lamps are for. "sound 8" does not say when it plays. "Sn tone A/B" and "P chime A/B" say nothing about their role. "Sn reset-wait sound" reads awkwardly. Someone reading a run transcript should see what each lamp and sound means without looking up the index. The indices themselves must stay exactly the same.

The file keeps two constexpr tables of Name entries, panelNames and soundNames. Each maps an index to a label. The labels are probably used wherever the simulator reports panel and sound changes. Several labels are placeholders or shorthand. The Ps lamps at 11 and 12 are just numbered. Sound 8 has no label beyond its number. Sounds 21 and 22 are "Sn tone A/B", which does not say they belong to the reset wait. Sounds 2 and 23 are "P chime A/B", which hides that they are two strokes of one chime.

I only want to change the strings. Each index keeps its place, so nothing that looks up names by number is affected. I also leave the table layout alone; lining the columns up again is not worth the noise. Apart from sound 8, the new labels follow the naming already used: the system prefix (Sn, P, Ps) comes first, then a descriptive phrase. "Ps supervising lamp 1/2", "Sn reset-wait tone A/B" and "P chime stroke A/B" keep their pairs recognisable. "Sn awaiting-reset sound" and "Sn confirmation chime" are clearer spellings. "P override warning" replaces "P override sound". "start-up sound 8" keeps the number, because its meaning is only partly known.

Other work alongside this adds driver key marks to the plot. That work does not touch these tables. A test should pin down that every index in both tables still resolves to a name and that the new labels come out for 11, 12, 8, 21, 22, 2 and 23. Any golden transcripts that hold the old labels probably need regenerating; they need a look.